The export files (per-developer times, the developers file, the coefficients file and the suites file) can hold values that the importers then drop or misread. A blank film, a film, dilution or ISO with a line break or with leading or trailing spaces, a coefficient outside the import's accepted range, or a suite or step without a name is written without complaint, and the backup then quietly does not restore. Export should refuse such a value. The message should name the file, the line, the column and the value, and explain in French why the value would not come back.

Today the writers check only whether a format can hold a number as it is. TimeValuesWritable checks the duration (whole, from 1 s up to the 32-bit limit) and the temperature (finite, from -100 °C). DecimalValueWritable checks the coefficients. On failure, UnwritableText always says "ce format ne peut pas l'écrire telle quelle." Nothing checks the texts or the coefficient ranges. Yet the importers leave out a line without a film, a suite name or a step label. They read line by line and trim each field, and they reject coefficients out of range. A round trip can therefore lose rows or file a time under another key, with no error on either side.

I could try to repair values on export by trimming or by replacing line breaks. That would write a different key than the one stored, which is exactly the silent change I want to avoid. So I refuse and explain. Unwritable gets a Reason. UnwritableText uses it when it is set and keeps the old sentence otherwise. Refuse clears Reason, so any caller that wants a specific reason sets it after calling Refuse. A small NameWritable covers the blank-name cases, and the caller gives it the reason.

For film, dilution and ISO I don't want my own guess at what the importer trims. I reject any text containing '\n' or '\r'. Then I quote the text with QuoteCsvField, run it through csvimport::SplitCsvLine with ";", and require exactly one field equal to the original. That probably matches the import's own reading, including a no-break space read as a space. Empty text passes, because a blank film is already caught by the name check and an empty dilution or ISO is legitimate. The two time queries order their columns differently: the per-developer query has dilution in 2 and ISO in 3, the developers query the reverse. Film is column 1 in both, so TimeTextsWritable takes only the dilution and ISO columns. The per-developer writer reports line newFile ? 2 : linesInFile + 2. The suites writer checks every step before writing any of that suite's lines and reports line lines + 2 + i.

For coefficients I loop over storage::kCoefficients alongside the five columns and test storage::IsInRange on the stored double. When a value is out of range I report the developer and the range from storage::RangeOf, formatted with tools::FormatTrimmedNumber to two decimals. That is why tools/Calculations.h is included, and probably why storage/DevTimes.h replaces storage/Parsers.h. The correction window should refuse to save an out-of-range coefficient in the first place, with the same limits, so that users rarely hit this at export.

ExactDecimalText is useful beyond this file, so it becomes timer::ExactDecimalText. The local copy goes away, and ExactTemperatureText now passes timer::FormatTemperature as the usual text instead of FormatOneDecimal. A stored 20.25 or 0.15 still comes out exact. The base-row label in the correction window should also use FormatTemperature, so it shows 0.15 and 20.25 as stored.

Tests should pin down several things. Exporting a time whose film is blank, or whose dilution or ISO has surrounding spaces or a line break, fails with the reason text and the right file line. A push coefficient of 3.5 is refused with "de 1 à 3". Values exactly at their limits export. A suite with an empty step label or an empty suite name is refused. Ordinary data still round-trips, with temperatures such as 20.25 written exactly.